The benchmark file no longer matches the rest of the code. Recovery-file headers have moved out of the indicators area, and the data-file save function is being renamed to follow the lower-case naming its reader already uses. As things stand, the benchmarks would not build against the reorganised sources. They should compile again and measure the same work. The save benchmark's name should match the renamed function, so that timings stay easy to relate to the code.

The benchmark pulls in the recovery file and recovery store headers from the indicators directory. It times data-file writes through SaveDataFile, in BM_SaveDataFile, and calls it again in BM_OpenDataFile to prepare the file that is read. The header declaring SaveDataFile, with its capitalised Path parameter, is being renamed to writeDataFile with path. That puts it alongside readDataFile and applyDataFile. The recovery code is moving under session. The tests that exercise saving are switching to writeDataFile as well. Once those moves land, this file fails to compile until its includes and calls follow.

I'll point the includes at session/recoveryfile.h and session/recoverystore.h. I'll replace both SaveDataFile calls with writeDataFile. I'm also renaming BM_SaveDataFile to BM_WriteDataFile, together with its BENCHMARK registration, so that the reported name matches the function being timed. The alternative is to keep the old benchmark name so existing timing records line up by name. I prefer consistency with the code, and the measured work is identical, so earlier numbers remain comparable by hand. BM_OpenDataFile still reads with readDataFile and applies with applyDataFile. It does not need the new readDataFileOfYear, because it measures raw read-and-apply and not the year check. The sizes and millisecond units stay as they are. There is no test to add beyond the benchmark building and running. Other benchmarks or tools that include the old recovery paths probably need the same update, which still needs a look.